A thumbnail gallery holding thousands of cells keeps a window and GDI objects alive for every cell, including those scrolled out of view, and it runs into system handle limits. Off-screen cells should hand back their windows and GDI objects but keep their state and decoded picture. That way they reappear immediately, and scrolling stays cheap.

Right now TWinControl can only get rid of its window through DestroyHandle or RecreateWnd, and nothing lets a control release the GDI objects it made for drawing. My plan is a GiveBackHandle on TWinControl that first collects every windowed control in the subtree, then calls DestroyHandle, then sends CM_WINDOWGIVENBACK to each collected control so a skin can drop its hold on it. The collection has to happen before destruction, because afterwards none of those controls has a handle anymore. The next HandleNeeded recreates the window from the retained bounds, text and children. Separately, a virtual ReleaseGdiHandles goes on TControl. In the TWinControl override, the control's own font is released only when it has no window, since a live window still holds the font passed by WM_SETFONT. The brush is released either way, and the call recurses into the children.

Handle bookkeeping has to be exact. I am splitting ForgetHandle out of DetachHandle, and the CreateWnd failure path, where WM_NCCREATE refused the window after it was attached, now goes through ForgetHandle so the window counter drops in that case as well. ScrollBy currently walks every child with a dynamic_cast. It will instead only shift coordinates, then move the windowed controls from tabList_, rechecking handle_ first because the moves can send messages. Tests should confirm three things: the window count returns to its starting value after give-back and after recreation, CM_WINDOWGIVENBACK reaches every control whose window was destroyed, and a released thumbnail paints again without decoding its picture a second time.